The first symbol icon we paint is slow. We load the Material Icons font by registering its TTF with the application font database, but when the font is later requested by family name, fontconfig picks the WOFF2 copy that the same package also installs. That copy needs a Brotli decompression, and the cost lands on whichever icon is drawn first. Icons should come from the TTF file itself. Each should still be centred in its rect as before. A missing font or glyph should still give the placeholder, and the warning about a missing font should appear once.

Right now `ensureSymbolFont` calls `QFontDatabase::addApplicationFont` on the TTF path, keeps the first family name it gets back, and warns once if that fails. `symbolFont` builds a `QFont` from that family, or from "Material Icons" as a fallback, with `NoFontMerging` set. `paintSymbol` then calls `drawText` with `Qt::AlignCenter`. `applyAppearance` also calls `ensureSymbolFont` early so the font is registered before any painting. The trouble is that handing Qt a family name lets fontconfig choose the file. It picks the WOFF2 sibling, so the decompression we wanted to avoid happens on the first paint anyway.

To be sure the TTF is what gets used, I'll drop the family-name route and open the file directly with `QRawFont` from `kMaterialFontPath`. A raw font can't be given to `QPainter::setFont`, so painting moves to `drawGlyphRun`. I'll map the codepoint to a glyph index with `glyphIndexesForString` and build a one-glyph `QGlyphRun` at offset zero. One option is to keep the font database and try to stop fontconfig from choosing the WOFF2. That depends on system configuration I don't control, and the raw font avoids the question entirely.

Font engines are not shared across threads, so every thread needs its own copy. `loadedSymbolFont` holds a `thread_local` pointer to a heap-allocated `QRawFont`, built at pixel size 16, that is never freed. That sidesteps any teardown-order problems when a thread exits or the process shuts down. It warns when the font is invalid. Because that warning is per thread, it now fires once per thread instead of once per process. `symbolRawFont(pixelSize)` rounds the size, clamps it to at least 1 as before, and caches a copy resized with `setPixelSize` in a `thread_local` `std::map` keyed on size, so repeated paints don't rebuild it.

Without `drawText` I have to centre the glyph myself. Horizontally I take the advance from `advancesForGlyphIndexes`. Vertically I place the baseline so ascent plus descent sits centred in the rect, which roughly matches how a text line was laid out. The placeholder now covers three cases: an unknown name, an invalid font, and a glyph lookup that does not return exactly one non-zero index. `logUnknownOnce` is still called only for unknown names. Glyph index 0 is the notdef glyph, and drawing it would show a box instead of the placeholder. The `*codepoint` dereference is only reached when the font is valid, and a valid font is only produced when a codepoint exists.

The header swaps `QFont` for `QRawFont` and replaces `ensureSymbolFont` and `symbolFont` with `symbolRawFont`. The call in `applyAppearance` and its include go away, because nothing needs registering up front any more. Any other callers of `symbolFont` still need finding and updating. I expect there are few, but the whole project should be checked.

The existing test goes through `QRawFont::fromFont(symbolFont(24))`. It should call `symbolRawFont(24)` directly and keep checking that it is valid and that `supportsCharacter` is true for every entry in `symbolTable`. That pins down that the TTF we load really contains all our codepoints. It might also be worth a small check that painting at a fractional size rounds to the same cached font.